The check that a .NA source still matches the reviewed preview reads the file with its own hard-coded 16 MiB size cap. That cap should come from the same place the preview uses, so the two cannot drift apart and a file the preview accepted is never rejected or cut off at re-check.

Today check_na_source reads app.import.na_path through read_file_capped with the literal 16777216. It then compares the bytes' size and sha256 against app.import.fingerprint. That fingerprint is probably computed by the area preview code under its own cap. If the two caps differ, a file the preview fingerprinted could fail the re-check, or be cut off, even though nothing on disk changed. The bare number also hides what it means.

I'll use kMaxFingerprintBytes, which I take to be the constant the preview code in import/area_preview.h exposes, and include that header here. I need to confirm the preview's own read uses that constant rather than another literal, and fix that read if it doesn't. Copying the number or adding a second local constant would just recreate the drift. A test should fingerprint a file near the cap through the preview path and then check that check_na_source passes it.